Today the GUI's entry point works out for itself whether the simulator is running and builds the simulated boot-loader disk finder inline. The choice of where the firmware update looks for boot disks should sit beside the choice of transport, made once from the same options, so that it can be reused and tested.

At present, main casts the transport to sim::SimulatedController. When the cast succeeds, it turns off the transcript and also builds a SimBootDiskFinder over SimDiskDirFor(options.simFlash). Otherwise it keeps a null pointer, and the window then lists the machine's volumes. This makes main depend on the sim_boot_disk header just to pick a disk finder. That decision really belongs next to MakeTransport, which already reads GuiOptions to decide between the simulator and hidapi.

I'll declare a factory in the options header that takes the options and the transport and returns a std::unique_ptr to the abstract BootDiskFinder. A forward declaration is enough there, so the header stays light. It returns nullptr for a real device. main then only includes boot_disk.h and keeps its own cast for transcriptLimit. An empty simFlash falls back to "". A test should check that a simulated transport gets a finder and a hidapi transport gets nullptr.